The exception type that carries German messages meant for the user is called ConfigError, but many things raise it that have nothing to do with configuration: failing to create or read the "AlwaysOnTop" registry setting, a cancelled or failed elevation, a list index out of bounds, a text that is not an integer, an unreadable folder. The name misleads anyone deciding what to throw or catch. Rename it throughout to a name that says what it is, an error whose message is shown to the user, with every message and behaviour left exactly as it is.

Right now the registry helpers for the foreground setting throw ConfigError in six places. OpenProductKey throws when it cannot create "Software\\Tessavik" or "Morvane", FlagFromValue throws on a non-empty value of the wrong type, ReadForegroundSetting throws on any status other than success or ERROR_FILE_NOT_FOUND, and WriteForegroundSetting throws when it cannot create "Settings" or write the value. None of these is about configuration in any useful sense. What they share is that their text goes to the user. The same holds for the elevation code, LineList::CheckIndex, StrToInt and the model-folder patching, so I'll name the type UserError.

I'll do a clean rename rather than keep ConfigError as an alias. An alias would let the old name creep back into new code, and nothing outside the project depends on it. That means every throw site changes, and so does every catch: Outcome helpers in tests, ErrorOf in the test support header, the fuzzers, the profiling tool's Patch and Profile, and the SaveRefusalKind test. The base class of NotAnIntegerError changes too. I'll also fix the comments that mention the old name, and reword the NotAnIntegerError comment to say why it is kept apart from other user errors. The declaration of the class itself has to be renamed as well, and I still need to look at what app().HandleException catches so that it keeps handling these errors.

In PatchModelFile, NotAnIntegerError is caught and thrown on as the general type so that the count line can be named in the system's code page, and after the rename it still has to be thrown on as that type. Nothing the user sees changes. The existing tests compare the exact German texts, and the ones that now catch UserError should pass unchanged. That confirms the rename did not change behaviour.